The ContentLength test's table of cases is hard to read. Its element type is written as one long nested pair-of-vector-of-pair declaration that spills onto an extra line. That forces an odd brace layout. The table should read cleanly at a glance and sit within the usual line width. The cases and what they check stay exactly the same.

The test ContentLengthIsANumberOrNothing builds a const vector of cases. Each case pairs a list of header name/value pairs with the expected std::size_t length. The whole type is spelled inline, so the initializer's opening brace gets pushed onto its own line and every case is indented an extra level. The loop then checks that ContentLength(headers) equals length for each one. The cases cover a lowercase header name, a header among others, no headers, empty, trailing garbage, negative, and overflowing values.

I'll add a local using alias, Headers, for the inner vector of string pairs. Then the declaration fits on one line and the cases can use normal indentation. I'm keeping the alias inside the test rather than at file scope, because nothing else needs it here. The case data and the loop stay untouched, so the test pins down the same behaviour as before. Comments elsewhere are being reflowed in the same spirit: the trailing comments on the two out.Expect calls are moved onto their own lines, with no change in behaviour.